The assembler language tests have grown awkward to read and maintain. The include test builds files under a fixed name in the system temp folder and deletes them only at its very end, so a failed assertion leaves the folder behind, and two runs at once would share it. The header test checks bytes one at a time, so one bad header floods the output with failures. The tests also repeat helpers and checks that the shared test support can supply. I want the same behaviour pinned down with shorter tests that clean up after themselves and fail with one clear message.

At present the file defines its own `Longs`, which does nothing except call `Words` from the assembler test helpers. Every expression, label, constant, repeat and condition test goes through it, so it is one more name to learn for no gain. I will drop it and call `Words` directly. The expected vectors stay as they are, so what those tests check does not change.

The include test is the one with a real problem. It builds `qxasm_include_test` under `fs::temp_directory_path()`, writes the files through `std::ofstream`, and calls `fs::remove_all` before building and again on its last line. When `ASSERT_TRUE(r.ok)` or the size assertion fails, the test returns early and the folder stays behind. The fixed name also means parallel runs would overwrite each other's files. Calling `remove_all` at the start hides stale files but does not fix either issue. The shared `support/temp_dir.h` gives me a `TempDir` that owns its folder, hands out subfolders through `Sub`, and provides `WriteText`. Cleanup then probably happens in its destructor, so it runs however the test exits; I still need to check that it removes the folder and picks a unique name. Paths become plain strings built from `dir.path()` and the subfolder strings. The first four dependencies are compared as one vector rather than four separate checks. The fifth, the standard `qx.inc`, stays unchecked beyond the count of five.

In the header test, the loop over 512 bytes reports every bad offset separately, and it skips bytes 214 to 217 entirely. I will copy the first 512 bytes and compare bytes 208 to 220 as one string: the magic "ORVA6", the zero bytes after it, and the default version 6, 0. I keep the `Ld32` checks on the stack and heap sizes. Then I zero the checked range and the 224 to 256 block where the sizes live, and compare the whole header against 512 zeros. That gives a single failure for unexpected content and is a little stricter, because 214 to 217 are now covered. The same 224 to 256 range as before is left to the size fields. For `.version 5, 9` I combine the two bytes into one comparison, so byte order still counts. The `.stack` and `.heap` checks stay as they are.

The command-line define test ends with `EXPECT_NE(... find(...), npos)`. The helpers now have `ExpectHas`, which prints the missing piece and the whole text when it fails, so I will use that for the "already defined (defined on the command line)" message.

`ListingShowsAddressWordsAndSource` leaves this file. Listing output is not part of the language, so its checks probably belong with other listing tests. Before I delete it I have to confirm that its expectations exist somewhere else, so that the address, word, byte and label columns keep their coverage.

Some other test files are being tidied in the same style, such as the qx.inc value table and the graphics geometry helpers, but this file does not depend on them. Here I only need the include for the temp-folder support, and I can drop `<filesystem>` and `<fstream>`. The tests should keep pinning the same behaviour: C precedence on 64-bit values, local labels, forward constants, the header layout, the include search order with its dependency list, and command-line constants.